The test helper that hands out scratch directories under /tmp never cleans them up, so each test run leaves orv_fits_test.* directories behind until /tmp is cleared or someone deletes them by hand. Each directory a test process creates should be removed when that process ends.

Right now makeScratchDir calls mkdtemp on "/tmp/orv_fits_test.XXXXXX", reports a failure through ADD_FAILURE if that fails, and returns the name. Its comment admits that only the operating system's /tmp cleaning or a person removes the directory. With more tests now writing output files, for example the extension-derived output checked with fitsverify, the leftovers add up. Tests call the helper freely and keep only the returned string, so asking every caller to clean up would be fragile.

My plan is a function-local static holder that records every path the helper creates. Its destructor runs at process exit and calls std::filesystem::remove_all on each path. It passes an error_code so that a missing or half-removed directory cannot throw during static destruction. This also means including <filesystem>. Directories stay in place until the process ends, so tests that share one, or look at files after writing them, keep working. One edge case is a failed mkdtemp: the template name still gets recorded, and remove_all on it is harmless because the error is ignored. A useful check is that a test run leaves no orv_fits_test.* directories in /tmp.